The graph benchmarks keep their whole scene setup private to a single benchmark source: the Qt application needed for text, the in-memory million-sample channels, the channel line looks, the plot clip, the polyline drawing and the hand-written "reduce every pixel column, then draw" floor. A second benchmark that should measure against the same scene and the same floors would have to copy all of it, and the copies would drift apart. The scene, looks and floor measurements should be shareable across graph benchmarks, so that their numbers stay comparable, while the existing benchmarks keep measuring exactly what they measure now.

Everything the benchmarks need sits in this file's anonymous namespace. There are the size constants, the kT0 start time, EnsureApplication with its function-static QGuiApplication on the offscreen platform, BenchChannel serving samples from a vector, MakeSamples with its seeded noisy wave, the ChannelLook table with kPlainLook and the installed defaults, WithWidth, PlotClip and DrawLines. BM_ReducedPolylineFloor also carries a long inline loop. For each channel it walks the samples, cuts the time toward zero into a column index, keeps the first, lowest, highest and last value per column, maps them to pixels with one floor per value, and then draws the result through DrawLines. None of this can be reached from another translation unit.

I want to move these pieces into a shared header under their own namespace, and the file will pull them in with a using-directive so the benchmark bodies barely change. Two helpers are tied to this file's BenchGraph struct. PlotClip takes the whole scene only to reach the frame, so it should take a Graph instead. SetLook only touches each channel's line drawer, so it becomes a free function over the channel list, and BenchGraph::SetLook just forwards to it. The reduction loop becomes one shared routine that takes the graph, the channels, the output polylines and the picture. That routine reads the origin, the time axis display minimum and scale, and each channel's Y axis itself, and then draws. This is better than keeping the loop here and copying it into the next benchmark, because the floor has to be the same reference wherever it is quoted.

One detail changes at the call site. The old code sized the lines vector to kChannels up front. Now it starts empty, so the shared routine must size or clear it itself on every iteration, and it must not keep appending across iterations. It should also keep the exact column rule: the cut toward zero, the first/hi/lo/last order of the four points, and the floor in the Y mapping. If any of that changes, the reduced floor stops being comparable to earlier runs. Because the function reuses the caller's polygons and picture, each iteration still costs only reduction and drawing, and no allocation of the picture.

The header needs some care with EnsureApplication. Its function-local static QGuiApplication has to exist only once per process. If the header puts the helper in an anonymous namespace, or defines it as a separate copy in each file that includes it, two benchmark sources linked into one binary would each try to build an application. So these helpers probably belong in a namespace with inline definitions, or in one source file of their own. I still need to look at how the benchmark target is linked to decide which. The includes this file no longer needs directly can go: ChSampleRange, GCh, QGuiApplication, array and limits.

While I'm here, the BM_PlotGenerate comment says the plot runs "on the calling thread". Plotting may now be split into parts across threads, so I'll describe it only as what each layout task does and leave the threading out.

To check the move, each benchmark should report the same items processed as before (kSamples for the plot, kChannels times kSamples for the reduced floor). The reduced floor's picture should stay pixel-identical to what the inline loop produced. A one-off comparison of the two images is the cheapest way to confirm that the shared reduction kept the column and pixel rules.